The window names are written out by hand in several places. The `--start` option hard-codes "Level1", "Level2" and "Level3" for its check and its help text. Another tool lists its own set of names in its error message. These lists can drift apart from the game's real windows. The command line should take the names that `--start` accepts, and show them, from the game's single list of startable windows.

At present ParseCommandLine checks `--start` with CLI::IsMember over a literal list of three level names. It shows the same names as a literal "Level1|Level2|Level3" option text. Then StartWindowNamed from the script header turns the string into a WindowId. The script header is moving out of app and dropping StartWindowNamed, so this file loses that dependency anyway. The window module now gives WindowName, WindowNamed(name, among) and WindowNames(windows, separator), along with the kStartWindows set. I build the IsMember vector by mapping kStartWindows through WindowName. I produce the option text with WindowNames joined by "|". I resolve the start with WindowNamed(start, kStartWindows). All three then agree by construction.

When no `--start` is given, start is empty. WindowNamed should return nullopt for it, which probably matches the old StartWindowNamed behaviour, but I still need to check that. IsMember already rejects unknown names before the lookup runs. With the include of app/script.hpp gone, I need to confirm nothing else here used it. A test should pin down three things: `--start Level2` yields WindowId::Level2, a non-level name such as Intro is rejected, and the help text lists the names from kStartWindows.